The admin tool's circulation commands (lend, return, renew) decide which item kinds they accept from a hard-coded choice of book, periodical and av. A kind registered later cannot be named with --kind, and renewal is refused only because av happens to be excluded, not because of what the kind can do. Any kind should be accepted by the name it is registered under, wherever it supports the command.

At present kindReaderAndItems takes a bool withAudioVisual and passes it on to kindOption. lend and return pass true, renew passes false, and kindOption turns the --kind text into books, periodicals or audioVisual by comparing strings. That yes-or-no on av is all a command can say about which kinds it wants. Behind it is a rule about what a kind can do (av is never renewed or withdrawn), and the rule is written as a name check. A newly declared kind would be rejected everywhere. kindOption is moving to look names up with ItemKind::named and to check a KindUse against the kind's own fields. So this file should state what each command does and not which names it allows. I am passing KindUse::Lend for lend and return and KindUse::Renew for renew, and making Lend the default parameter instead of true. Adding another bool would not fit Withdraw and Overdue, which need different checks.

The edge cases: with --kind absent the kind is still books, an unknown name is still a usage error, and `renew --kind av` must still fail, now because av is not renewable or has no renew title. Tests should check that a registered extra kind can be lent and returned. They should also check that renew refuses it unless it is renewable and has a renew title, and that the usage text stays the same.